The database page is hard to use safely. Its table lists show bare names like "0001", with nothing saying which network interface a table belongs to, and the program's own bookkeeping tables ("0001_prefs", "db") are offered too. Deleting a table, moving one table into another and compacting the file all run at once, with no chance to back out. The grid headers show raw column names, and in German "delete table" reads like "delete record". The page should name each table by its interface, hide the bookkeeping tables, ask before anything that destroys history, and start on "open in grid".

Right now the source combo box on the database page lists every table in the file, including "0001_prefs" and "db". Its items are plain table names, so the test helper Choose can select by text. The destination list holds only the traffic tables. The test cases "db refused" and "move a preferences table" exist only because those bookkeeping tables can be picked; they expect Error28 and Error26. Drop, Move into and Compact start as soon as the button is pressed. The grid header shows the column name "received". Translate falls back to index 0 whenever the action box has no selection.

I want the items to carry a caption and the table separately. The caption goes in the item text, built from "TableOfInterface" or "TableOnly" in a new DatabaseActions section of the language files. The table name goes in the item data. The interface name comes first from the monitor, if the interface is running. If not, it comes from the quorvel_interfaces mapping through InterfaceMap, which I include on the page and in the test. Otherwise the item reads "table 0003". A plain table such as "notes" still appears in the source list, while the prefs table and "db" are probably filtered out by the code that builds the lists; that filtering needs a check. The two test cases that refused those tables then have nothing left to test, and every expected table list shrinks to match.

I could have just rewritten the item text with the interface name. But then the code would have to parse the table name back out of the caption, and the destination box is editable, so users can type a new table name. A small helper handles both cases: if the trimmed text matches an item, it returns that item's data; otherwise it returns the text itself. So " archive " becomes "archive". When the lists are refilled, the current choice is kept by its data. If nothing matches, the typed text is restored instead of being lost. The tests need a Tables helper that reads item data, and Choose has to select by findData.

Before Drop, Move into or Compact runs, a question goes through the message service. For Drop and Move it names the table, its interface and its number of days, counted with COUNT(*). For Compact it names the database path. Any other action is confirmed without asking. If the answer is no, rows and lists stay exactly as they were. One edge case is a table that vanishes after the list was built. Its count fails, so the question says "0 days". If the user says yes, the action goes on and reports Error25 as before, so that test now expects two messages. The wording "1 days" is awkward, but it comes from the language text, and I keep the test true to what the text produces. In the actions test I set the answer to yes. For the asking actions I expect a Question message first and the result message last.

The grid headers get translated captions for datum, received and send. This happens in SetDatabase and again in Translate, so the test expects "Date", "Received" and "Sent". When Translate finds no selection, it now picks kOpenInGrid and calls DBAction_ComboBoxSelect, so the page's state matches the choice. The English and German files need the new keys. The first action item must read "Delete table", not the same caption as Admin_Delete_Button. The expected Drop message changes accordingly.

The tests should pin down several things: the captions for a running interface, for a mapped interface and for neither, with their table data; how a destination resolves from a chosen item versus typed text, across a refresh; the exact question texts and that "no" changes nothing; that reading or adding actions ask nothing; the starting action on a fresh page; and, for both languages, that the drop and delete-record captions differ and that DropQuestion exists.